The undo and redo keys restore typing in the input lines, but the commands from the menus are not covered. Clearing all entries, changing a line's width or line type from its popup, clearing a single input line, or adding the current data to the collection should each be undoable back to exactly the state before the command and redoable to the state after it. Without that, a slip in a menu loses work, and nothing checks that these commands keep working with undo and redo.

Today the undo test fixture only checks that keys on the main window undo and redo applied lines, and that text fields undo their own typing. The menu commands (mn_allclr, the popup entries mnp151 for line width, mpua1 for line type and mnp8 for clearing a line, and mn_add for adding the current data to the collection) have no check that undo and redo restore the whole visible state. These commands change different parts of the state: linesInUse, the terms, lineSlots width, lines lineType, and the collection entries held in window->collectionState(). Any of them could easily be left out of whatever snapshot undo takes, so probably the undo snapshot has to grow to cover the collection state and the per-line appearance fields. That needs a look in the undo code itself.

For the test, I want one table-driven case rather than five near-identical ones. Each command starts from a fixed setup: clear everything, enter "f(x)=x^2" and "g(x)=2*x", and process events. Then I take a compact picture of every field these commands touch, run the command, and take another picture. Asserting that the two pictures differ protects against a command that silently does nothing, which would make the undo check pass trivially. Then undo must give back the first picture and redo the second. SCOPED_TRACE with a readable name tells me which command failed.

Because the collection state lives in a separate header, the test needs collectionstate.h, and since the table holds lambdas, std::function from <functional>. Processing events after the command matters, because some popup actions probably apply their effect through queued work. Every command also needs mn_allclr in its setup, so each command starts from its own clean state.